The resource-writing code sits under tools/, next to the command-line tools, even though tests, the fuzzer and the benchmark all build on it. Its storage-choice names, kFormatSmaller and the like, read like the decoder's tBMP format numbers. Move the writer into its own module and give those choices names that cannot be confused with a format, so writer and decoder stay clearly apart.

This fuzzer includes tools/compress.h and tools/resource_writer.h. It calls BuildPaletteResource with kFormatSmaller, which asks the writer to pick whichever of formats 10 and 1034 comes out smaller. The decoder uses its own format constants, kFormatRaw, kFormatUncompressed and kFormatCompressed, for the 4, 10 and 1034 in a resource header. The writer's kFormatCompressed therefore shares a name with the decoder's header value 1034, and its kFormatRaw shares a name with the decoder's 24-bit format 4 while meaning plain format 10. Once the decoder takes its layout constants from a shared header, the two sets would collide. They also mean different things: one is a storage policy, the other is a format number.

I am moving the writer headers to writer/ and renaming the policy values to kStoreSmaller, kStorePlain and kStoreCompressed. tools/mhkbmp.h stays under tools/ because it is the tool itself. Behaviour does not change, only names and paths. Every caller has to follow: the resource test cases, the benchmark, the mhkbmp tool and this fuzzer, and probably the build files too. The existing test table already pins what each policy produces, for example noise under kStoreSmaller still picks 10 and kStoreCompressed still forces 1034. The fuzzer keeps checking that every decoder reproduces the pixels.